When the batch decoder loads a log, its per-file summary line reports records, frames, skipped frames and the bytes before the first frame. It never says how many lines of the input were not frames, even though the loader counts them. Users can't tell that part of a file was ignored. The summary should report that count whenever it is not zero.

At present `PrintSummary` takes only the `LoadStats` of a file's result. It prints the path, record and frame counts and the skipped total with its breakdown. It adds the leading-bytes note only when `leading_bytes` is greater than zero. The count of lines that were not frames, `lines_not_frames`, lives on `LoadResult` itself rather than inside `stats`, so the summary has no way to reach it. I could copy the field into the stats at the call site, but passing the whole `LoadResult` is simpler. The function can pull `stats` out locally, and the rest of the body stays as it is.

The new part follows the leading-bytes pattern. It is appended only when the count is greater than zero, as ", N lines not frames", before the newline. Clean logs therefore keep their current output. The single caller in `Run`'s `file_done` callback has to pass `file.result` instead of `file.result.stats`. A test should check that a log with non-frame lines gets the suffix with the right number, and that a clean log's summary is unchanged.